Several report sources and tests wrap and align their code differently from the project's formatter settings. Braced initializer lists, trailing comments and one-line switch cases are wrapped or aligned by hand. Running the formatter over them now produces noise in unrelated work, and include order is inconsistent too. The code should match what the formatter produces, with no change in behaviour, so that future edits give clean, focused changes.

In this test file two places disagree with the formatter. The first is the expected vector in the code-order test. It breaks "CODES 2" onto its own line, but the formatter would move the whole braced list onto a new line after `printed(),`. The second is the `cases[]` table of table-name mappings in `TheFirstFiveCharactersNameTheTable`. It is laid out three entries per row, and the formatter packs four entries onto the first row. Neither edit touches any value: the strings, file names and table numbers stay exactly as they are. The assertions therefore keep checking the same thing.

I am reformatting the neighbouring files in the same pass rather than one at a time, because the same formatter run touches them. In those files, one-line `case` bodies get split, trailing comments get re-aligned, and `ReportTables.h` is sorted after `Repmake.h`. The other change in that run, a command-line code-table report entry, is separate work. I keep it out of this file's edits. What matters here is that the test still compiles and passes unchanged, and that a second formatter run leaves this file untouched. Hand-tuning the wrapping again would only bring the drift back, so I accept the formatter's layout.